The float-conversion helpers in the key-value namespace and the key-frame updater constructor do not match the project's formatter style, and neither do several colour updater headers and sources. One-line function bodies sit on a single line, and parameter lists wrap earlier than the line length the rest of the code uses. Running the formatter over these files would rewrite them, which adds noise to unrelated diffs and would fail a formatting check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or API.

Today the vylkeyvalue helpers are written compactly. toFloats for float, and fromFloats for float, VylPoint2F, VylPoint3F, VylColor3F and VylColor4F, are one-liners with the body on the signature line. The generic toFloats for colours puts its requires-requires clause on its own indented line. The protected VylFloatKeyUpdater constructor splits its parameters across two lines even though they fit on one line at the project's width. The formatter probably does not allow short functions on a single line. It also attaches a requires clause to the declaration line and puts the requirement body in its own braces. So its output differs from the file as it stands, and the same width mismatch appears in the VylColor1FUpdater declarations and definitions, in the make helper, and in VylColorMulti4FUpdater.

I want these files to be exactly what the formatter produces, not hand-tuned. Hand-tuning would drift again on the next run. Every edit is whitespace and line breaks only. The overload set stays the same, and so do parameter names, order and defaults. The requires-requires constraint on the colour toFloats still needs c.component(0) to be valid. I have to check that the reflowed clause still binds to that template and is not read as part of the body. The loop over Color::kCount does not change. Long animate overloads now fill the wider line before wrapping, and the class base list moves to a continuation line that starts with the colon. The other updater headers and sources in the same family probably need the same pass, and that still needs a look.

Nothing observable changes, so the existing tests should pass unchanged and there is nothing new to assert. The real check is that the project builds cleanly, especially the constrained template. Running the formatter in check mode over these files should then report no differences.